The test AHeldKeyOnAProjectKeptFromChangesIsRefusedOnce does not make sure the drawing has the keyboard before its first held key. Focus is only restored at the end of each pass, so the first key may go elsewhere and the test becomes unreliable. Every key should reach the drawing.

Today the loop over "Right" and "r" records the outlet's box and rotation, holds the key, collects the refusal messages and checks them. Only at the end of each pass does it call GiveMainWindowTheKeyboard() and set focus on MainDrawingView(). That covers the second key after the first key's message, but not the first key. The first key comes right after Pick(), when, going by the comment I want to write, an access window may still be holding the keyboard. The restore after the last key serves no purpose.

I am moving the two calls to the top of the loop body, after SCOPED_TRACE, so a failed ASSERT names the key. One restore per pass then covers both the access window and each message, and I avoid adding a second copy before the loop. The input helpers are getting a round trip on the program's connection before sending keys. That should let the focus change reach the server before the key does. The existing checks on box, rotation, UndoStepCount() and modified() stay as they are.